When a render is cut short, for example when it runs out of work or time, the canvas can be destroyed or rebound to another bitmap while saved states are still open. QPainter then warns that a painter was ended with saved states. Rebinding from one bitmap to another can also replace the wrapped image while a painter is still active on it. The canvas should end its painters quietly in every one of these cases.

Today the destructor pops the layers and then calls painter_->end() directly. PopLayer does the same. Bind ends the previous painter without first restoring the states that SaveState pushed and that stateDepth_ counts. So any render that stops with states open produces QPainter's warning. There is also an ordering problem in SetCanvas(TPDFBitmap&) and BeginGDIPlus(TPDFBitmap&). They reassign wrapped_ to wrap the new bitmap before Bind runs, so the old painter is still active on wrapped_ while that image is replaced under it. I'll add a helper that first restores stateDepth_ times and then ends the painter. PopLayer will use it too. A second helper pops every layer, ends the page painter and resets it. The destructor and Bind will call it, and both bitmap overloads will call it before touching wrapped_.

Layers each carry their own painter, so PopLayer has to end the current painter before it takes over the layer's. I'm not certain stateDepth_ is accurate per layer, so layer handling still needs a look. Unbind resets painter_ after ending it, so a second Unbind is harmless. The test installs a message handler and saves two states. It then calls BeginGDIPlus on another bitmap, saves again, fills, and lets the canvas go out of scope. It asserts that no warnings were logged.